The report library can only show the report in a window, so the report cannot be produced on a machine without a display or by a scheduled job. The ask is to write the report for a given slaughter date and line straight to a PDF file, with no window and some sign of progress on long runs.

The header exposes R5_CheckConnection and the report entry point, and the host calls the report with a modal or modeless window. Nothing lets a caller choose the date, line, lot, destinations or situation and get a file back. I am adding one C entry point that takes the path and an options text. The options text holds name=value lines, with names compared without regard to letter case. I prefer that to a struct or a long argument list because the ABI stays fixed when options are added later. The host builds the lines from its command-line flags and rejects values that contain CR or LF, since those would break a line apart. DATE and LINE are required. LOT 0 or absent means all lots. SITUATION defaults to 2 and AGE SUMMARY defaults to 1. The function returns the page count or -1, with the error text in R5_LastError. An optional progress callback, which may be NULL, is called after each page.

The host has to resolve the new symbol and force offscreen Qt when writing a PDF, as it already does for the connection check. Tests should pin these down: a missing DATE or LINE fails with -1, unknown option names and letter case behave as documented, the page count matches the callbacks, and a NULL callback works.